Under a double-byte code page, the locale's UpperCase, LowerCase and SameText treat every byte as a single-byte character. A trail byte that happens to be a Latin letter gets case-mapped, which corrupts the character. Two strings that differ only in such a byte can also compare as equal. Case mapping and case-insensitive comparison should touch only single-byte characters, and double-byte characters should stay intact and compare exactly.

Today UpperCase and LowerCase copy the string and push every byte through Upper or Lower. SameText walks both strings byte by byte and compares Lower of each. None of them asks whether a byte belongs to a double-byte character. In an MBCS code page the trail byte can fall in the a..z or A..Z range, so mapping it produces a different character. Ignoring case there also lets distinct characters match.

I will put the per-byte loop in one helper that both case functions share. It leaves a byte untouched when IsDoubleByte holds and ByteType(s, i) is not mbSingleByte. Checking against the original string keeps classification stable while the copy is edited.

For SameText I use the same test on A. Bytes of a double-byte character must match exactly, while single bytes compare through Folded, not Lower. That matches what the search code now uses for its fold table, so the two agree. Classifying only A works because both strings are identical up to the first differing byte, so their character boundaries agree up to there. At the first difference, a byte in a double-byte character compares exactly and mismatches. A single byte of A compares folded, so a case difference still counts as equal. Past the end of A the NUL terminator path applies. On single-byte locales behaviour is unchanged apart from Lower becoming Folded.

Tests should cover a double-byte string whose trail byte is a letter and check that it survives UpperCase and LowerCase. Two strings differing only in that trail byte's case must not be SameText. Mixed ASCII still has to fold.